During a 2-D LCF scan the worker starts one fit thread per available CPU. The window's thread is busy for the whole scan, recording rows and building their spectra, so it has to compete with the fitting. A second problem appears when a scan is stopped. Its rows that are still queued get fitted in full anyway, which delays whatever comes next.

From 3 CPUs upward, the worker should leave one CPU for the window's thread. On 1 or 2 CPUs it should keep using them all. Rows of a scan that has stopped should be answered at once, with no bins analysed, while a later scan's rows are analysed normally.

Today the constructor passes `qmk::availableCores()` straight to `setFitThreads`. That function sets a per-worker `QThreadPool` to n − 1 threads, on the grounds that the worker's own thread also fits. `fitThreads()` derives the count back from the pool's `maxThreadCount`. `analyzeScanRow` then splits the bins with `forEachChunk(m_pool, …)` in chunks of `kBinsPerChunk`. On a machine with N CPUs that gives N fit threads, plus the window's thread, which is recording rows and building spectra the whole time. So whenever the cores are all taken, the window's thread has to wait for one.

I want the starting count to come from one small static rule, `fitThreadsFor(cores)`. It returns cores − 1 when there are more than 2 cores, and otherwise at least 1. On one or two CPUs, giving up a fit thread would cost more than the window thread gains. Keeping the rule static and separate means a test can call it without constructing a worker. `setFitThreads` still clamps to at least 1.

I am moving the chunking onto `WorkTeam::shared().forEachChunk` instead of the private pool. With the pool gone, the count can no longer live in its `maxThreadCount`. It becomes an `std::atomic<int> m_fitThreads`, which suits the header's promise that the setter may be called from any thread between rows. The `QThreadPool` include and member go away in the header. I still need to check that the shared team honours the `threads` argument exactly as the old helper did, so that each chunk's `thread` index stays below `m_slots.size()`.

For stopped scans, the GUI thread gets an `std::atomic<quint64> dropRowsThrough` to set. In `analyzeScanRow`, a row whose `seq` is at or below that mark has its `hasPoints` cleared, provided the mark is nonzero. Zero therefore means nothing is being dropped. The check goes after the size-mismatch branch, which already clears `hasPoints` and logs. A dropped row still takes the normal path out: a `ScanRowResult` carrying its `seq`, all `done` false, and the same signals. That way the window's bookkeeping per row still closes. I would rather do this than remove queued requests, because every sent row still gets exactly one answer.

The tests need two things. First, `fitThreadsFollowAffinity` should gain an expected-threads column: 1 CPU gives 1, 2 give 2, 4 give 3, still checked under a narrowed affinity. Second, a new test should set `dropRowsThrough` to 11 and send rows 11 and 12. It should then check that two rows and two `finished` signals arrive, that row 11 has every `done` false, and that row 12's `done` matches `hasPoints`. The scan benchmark should also get a way to pin the process to fewer CPUs, so the chosen count can be measured as `taskset` would run it.